File dates on Windows are computed by their own conversion from FILETIME to a calendar date. The result can disagree with how other platforms compute the same date. Windows should use the same shared date logic as the rest of the platform layer, so dates match everywhere.

Right now DateOf takes a FILETIME and calls FileTimeToSystemTime to get the UTC calendar time. It then copies wYear, wMonth and wDay into a FileDate. If that call fails, it returns a default FileDate. This is a second, Windows-only copy of date logic, and it can drift from whatever native::DateOf does elsewhere. I'll join dwHighDateTime and dwLowDateTime into one 64-bit count, shifting through uint64_t so the high word doesn't overflow. Then I cast to int64_t and hand it to native::DateOf from platform/native_file.h. That keeps one place that turns a raw file time into a date.

I still need to confirm that native::DateOf takes a Windows 100-ns tick count since 1601, not Unix seconds. If it expects Unix seconds, the epoch and unit conversion has to happen first. The failure case changes too: the old code returned a default date when conversion failed, and native::DateOf has to cover huge values in some defined way. A test should pin down known FILETIME values, such as the 1601 epoch, a date in 1970, and one just before midnight UTC. The expected year, month and day should match what the other platforms produce.